The fuzz harness for the format-file operations (counting, reading, finding, sorting, appending, and the rename and delete rewrites) does not understand a byte-order mark at the head of KALVOR2.DAT. It reads the mark as the start of the first record. That skews the lines it expects, the name it searches for, and its completeness checks. A file saved by an editor that writes a mark is a sound disk and must not fail. The harness should treat a leading mark as belonging to no line, and require that any rewritten file still starts with it exactly when the original did.

Right now the harness splits the whole input into records with `LinesOf(before)`. Each check then compares against those lines. If the file opens with a byte-order mark, the mark is glued to the front of the first record. The sort cases compare `Sorted(LinesOf(after))` with the sorted originals, and the rewrite cases compare `LinesOf(after)` line by line. Case 6 takes the name from `FirstLineAsRead(before)` and asks `FindFormat` for it. All of these treat the mark as text of a record. If the operations under test set the mark aside, which is probably what they should do, the harness either fails a sound file or asks the wrong question. For example, it searches for a name that starts with the mark's bytes.

I plan to split the file into two parts: whether it starts with the mark, and the body after it. The mark is the `kByteOrderMark` constant the code already uses. One small predicate compares the head of the bytes against it. A second helper returns the bytes behind the mark, or the whole file when there is no mark. The input then gets its lines from the body, and `marked` records whether the mark was there. I prefer this to stripping the mark once from `before` and working on the stripped copy. The checks still need the raw bytes: the sort case tests `after != before`, and the append case tests that `after` begins with `before`, mark included.

Each kind of operation needs slightly different checks. When a sort actually changes the file, the body must be complete and the mark's presence must equal `marked`. The sorted body lines must always match the original lines. The rename and delete rewrites always rewrite, so they must always end their body with a newline and keep the mark exactly when it was there. Their line comparisons move to the body. The find case takes its name from the first line of the body. The append case can keep `Complete(after)` and the prefix test on the whole file, because keeping `before` as a prefix already keeps the mark. Only its line count and last line move to the body.

There are a few edge cases. A file shorter than the mark, or one that starts with only part of it, does not count as marked. The `compare` against the full mark then fails, so those bytes stay ordinary record text, which is the right reading. A file that is nothing but the mark has an empty body. It counts as complete with zero records, so the find case skips it. A mark anywhere but the head is plain bytes. A rewrite must not drop a mark or add one where none was, and the `StartsWithMark(after) == marked` requirement pins both directions.

The header comment gets one more sentence stating the rule, so a reader knows why every line check goes through the body. The operations themselves probably need to handle the mark too: count and read from the body, and write it back on a rewrite. I still need to confirm that in the format-file code, because if they do not, this harness will now report it.